Deleting a selected annotation that has a pop-up note leaves the pop-up behind on the page as an orphan. The delete command should also remove the pop-up of each deleted annotation, and undo should bring both back, so pages are not left cluttered with stray notes.

Today Editor::Command with KS_COMMAND_DELETE walks the selection and records one DeleteUndo::Place per annotation: its page from PageIndexOf and its index from PageFindAnnot. The places are then sorted last index first so that removing one does not shift the others. Only selected annotations are collected, so a markup's /Popup annotation stays in the page's annotation list with nothing pointing to it. I will gather places through a small helper. For each selected annotation, it also looks up the annotation behind the "/Popup" entry with AnnotFor and adds it too. Doing this in the collection step, not as a separate pass, means the existing sort and undo record cover the pop-up for free.

The helper skips anything already collected. The user may have selected both the parent and its pop-up, and deleting the same index twice would remove the wrong annotation. It also skips a page index below zero, so an annotation that cannot be placed on a page is not recorded. A test should delete an annotation that has a pop-up and expect the page's annotation count to drop by two. It should then undo and expect the count restored, and also cover selecting both parent and pop-up together.